The shared test helper struct that describes a fake item for the editor page tests has a name that is unclear. It holds plain field values, which are copied straight into a kes::Item. Rename it across every editor test so the name says what it holds. Test behaviour must stay exactly the same.

The shared test header defines a struct holding default field values for a fake item. These include name, memory, value, label, direction, min and max. makeItem copies them into a kes::Item and also sets length and rw. I'm renaming the struct to ItemFields and the makeItem parameter to fields. Every test that builds an item follows the same pattern. These are the contract, angle, flag, speed, gauge, state and simple-page tests. I need to update each of them: the local variable goes from spec to fields. I'm keeping makeItem's name so call sites only change at the variable.

One snag is in ipAddressShowsLowByteFirstAndSavesItBack. That test already has a QStringList named fields, which collects the IP control's line-edit texts. Renaming the struct variable to fields would clash with it. So I'm renaming that list to shownFields. The final comparison then reads fields.value for the written value. A global search for ItemSpec and spec. in the tests should find anything I missed. No new test is needed. The existing suites should compile and pass unchanged.